This test builds its own App by hand, registering DesktopState, Tabs, Workspace, Sessions and Audio one by one. That duplicates the fixture's wiring and breaks now that App holds its states as members built from settings. The test should get a fresh, fully built App with only the diagnostic directory changed.

Today the diagnostic-mode test in TabViewTest throws away the fixture's App and builds a new one on a Runtime(2, 1). It then calls manage for a DesktopState whose diagnostic_dir is "/tmp/vrel-quivra-diagnostic-7", and for Tabs, Workspace, Sessions and an Audio pointing at "/nonexistent/audio-recovery". App is moving away from its type-indexed registry. Its states become plain members built in the constructor from AppSettings, so manage no longer exists and the diagnostic directory has to be known when the App is constructed. The shared fixture gains plain_settings() and renew_app() for exactly this case. renew_app resets the old App first and then builds one on a new Runtime(4, 2), as the fixture does.

So I take plain_settings(), set diagnostic_dir, and call renew_app. That beats building AppSettings here, because the fixture keeps the audio path and the null launcher in one place. DispatchTest's status test is switching to the same pattern. The assertion itself stays as it is. The first created view's data_directory must be "/tmp/vrel-quivra-diagnostic-7/webview", which pins down that the setting reaches the desktop state through the constructor.